A transfer's result currently reports how it ended through three separate yes/no flags: success, stopped, and local file could not be written. Nothing keeps them consistent. A finished transfer can still report a stop, and a write failure can also report a stop, so each caller has to decide which flag wins. The import run and the mail sender both depend on this. Each result should state exactly one way the transfer ended, so the import treats each record, the index and the redirection the same way every time.

Right now `fetchFile` sets `r.stopped` from the session before it looks at the curl code. That means an HTTP error, a body that is too large, or even a completed transfer can carry `stopped` next to another outcome. A sink write failure can set both `stopped` and `fileError`. In `ImportRun::fetched` the order of the checks decides what happens. The Redirection step reads the base when `ok`, but then finishes early when `stopped` is also set. The Index step checks `fileError` before `stopped`. The same overlap can arise in `sendMail`.

I want one ended-how value with four cases: Ok, Stopped, FileError, Failed. I'll keep an `ok()` accessor so success checks stay short. The precedence then sits in the fetcher instead of in each caller:
- A write failure is always a FileError. A stop ends the transfer through the progress check, not inside a write.
- Any other curl failure is Stopped if the session was stopped, otherwise Failed.
- A non-2xx status is Failed.
- Flush or commit problems are FileError.

The `failure` helper takes the status, defaulting to Failed, so the early returns stay one line each. In `ImportRun` I replace each flag test with a comparison on the status or a call to `ok()`. The control flow stays the same: Redirection, Index and Record keep their order of checks.

While I'm in `fetch`, the result of `background_->start` is ignored without comment. It probably reports whether the job started, so I'll discard it explicitly and note why it always starts: only one fetch runs at a time.

The fetch tests need to move to the new shape. They should pin down that:
- an unwritable folder and a full disk give FileError;
- a stop during a slow transfer gives Stopped, not ok;
- refused file and ftp addresses and non-2xx bodies are never FileError.